The solver's progress bar and its time-to-target estimate place each Nash-distance measurement at the solver's "work done", a fractional quantity, while the percent is asked for in iterations. With full passes no longer taking over from sampled subgames, work is no longer worth tracking and is a different unit from what callers pass in. Measurements should be placed at the iteration they were taken, so that the fitted fall of the distance, the expected iteration count and the percent shown all count in the same unit.

Today `ProgressEstimate::Report` stores each measured report as `{progress.work, progress.nashDistance}`. `ExpectedIterations` then ignores measurements whose work is under 2.0, fits a power law through the previous and last ones with `IterationAtTarget`, and otherwise scales `last_.work` by `kUsualFall`. Yet `PercentAt` takes iterations, and the session's shared progress also keeps `work_` and feeds it to `PercentAt`. The estimate therefore mixes work and iterations. Since the sampled-to-full-pass handoff and its work-based budget are going away, the iteration count is the simpler and consistent axis.

I am keying `Measurement` on an `int iteration`. The "first iteration tells nothing" rule becomes `iteration >= 2`, `Measured()` becomes `iteration > 0`, and the fallback scales `last_.iteration`. `IterationAtTarget` takes the two iteration counts as ints, and its header declaration changes with it. The trap here is that `second / first` would become integer division, which would silently steepen the slope, for example 3/2 to 1 and a log of zero. So I convert both to double before dividing and before the final multiply. The guards read naturally as `first <= 0 || second <= first` on ints. The distance and target checks keep their negated forms so that NaNs still give 0. On the session side, `SharedProgress` holds an int and `Read` hands out an int, which `PercentAt` accepts as a double. The header comment saying reports are "placed at its work done" has to go too.

A test should pin `IterationAtTarget` on counts like 2 and 3, where truncation would change the answer. It should also cover the refusals: a zero first count, equal counts, a rising distance, and a distance already at the target.